The state-to-barrier table has no entry for D3D12_RESOURCE_STATE_STREAM_OUT. Because of that, buffers that a draw captures stream output into, and their filled-size counters, get no matching Vulkan stage and access when they move into or out of that state. Transitions to and from STREAM_OUT should be synchronized correctly.

kStateRows maps each D3D12 resource state to a Vulkan stage and an access mask. It has rows for states such as RESOLVE_SOURCE. It has none for STREAM_OUT, so a barrier involving that state probably gets no stage or access from this table. That leaves the transform-feedback writes, and the writes to the filled-size counter, unordered against whatever comes before and after. Elsewhere, the validator is being taught to expect both the stream-output buffer and its filled buffer in STREAM_OUT for a capturing draw. The state translation has to match that expectation.

I'm adding one row rather than special-casing STREAM_OUT in the barrier code. The table is already indexed by the state's bit, so the lookup is generic. The row uses VK_PIPELINE_STAGE_2_TRANSFORM_FEEDBACK_BIT_EXT. Its access mask covers the data write plus the counter read and write, because one D3D12 state covers both buffers and the next capture reads the counter to resume. A test should transition a buffer COMMON to STREAM_OUT and then STREAM_OUT to VERTEX_AND_CONSTANT_BUFFER, and check the stages and accesses produced.